Emptying a deep folder closes the handles of higher folders so that few stay open, and opens them again by name later. If another folder is renamed onto one of those names in the meantime, the walk can carry on inside the wrong folder and delete files that were never part of the job. The walk should only go on in the very folder it entered. If that folder has changed, it should stop with an error and leave the other folder untouched.

DirHandle::emptyFolder walks a tree through directory handles. When a chain gets deep, it drops the handles of upper folders to limit how many descriptors are open. As far as I can tell, it later opens those folders again by name relative to their parent, and probably checks nothing about what it got. That gap is the cause. The existing swap test only covers a folder swapped in before it is entered, where its own handle judges it. It says nothing about a folder whose handle was closed and is reopened afterwards. The fix is to record the identity of each folder on entry, probably its device and inode from fstat. After any reopen I compare the identity again, and if it differs I abort the whole walk with ESTALE instead of skipping or retrying. Keeping every handle open would avoid the reopen, but that is exactly the descriptor pressure the closing exists to prevent. Reopening through ".." from a child is no better, because the parent link can be swapped as well.

The test builds two parallel chains 60 levels deep, with a file "f" at every level of the other chain. A step hook fires when the walk reaches a name "f" and performs the swap only once, guarded by whether other/d still exists. It moves P/d aside and renames Other/d onto it. The test asserts that the swap happened at all, that the error is ESTALE, and that a snapshot of the swapped-in tree matches its earlier snapshot in both content and entry count, so nothing of it was removed.